The command-line tool can only apply skin smoothing today. There is no way to sharpen an image from the command line, even though the sharpening dialog does it interactively. I want a `--sharpen` option that applies the same 3x3 sharpening as the dialog, with an optional pass count: bare `--sharpen` means one pass, and `--sharpen=N` means N passes. A bad count must be rejected with a clear usage message before any file is touched. That includes typos that would start an absurdly long run.

The operations table currently holds one entry, "smooth", with TValueKind::None. ParseOperation already rejects a value on None operations and a missing or empty value on Required ones. It has no rule for the Optional kind, though the kind exists in the enum. I'll add a "sharpen" entry of kind Optional with hint "N". Its factory parses the count once, at parse time. The returned step then just loops, replacing the bitmap with Sharpen3x3Fast(b) each pass. That reuse of the dialog's fast sharpening keeps the CLI and the dialog consistent. Sharpen3x3Fast is assumed to come from a SharpenFast.h header, which I need to check exists with that signature.

The count parsing lives in a small helper, SharpenPasses. An empty string means the option was given without "=", so it returns 1. Otherwise I use std::from_chars. from_chars accepts a leading '-', so I also require the first character to be a digit. The whole string must be consumed, overflow must be rejected, and the value must fall within 1..kMaxSharpenPasses (1000). The cap guards against something like `--sharpen=10000000` starting hours of work. Every failure throws TUsageError naming the offending text, so the error surfaces before any file is processed.

There is an ambiguity: `--sharpen=` with nothing after the '=' would otherwise reach the factory as an empty value and silently mean one pass. I'll catch that in ParseOperation for Optional kinds when hasValue is set, with a message about the missing value after '='. Tests should pin down several cases. Bare `--sharpen` gives one pass, and `--sharpen=3` gives three. Each of "", "0", "-1", "+2", "1001", "2x" and an overflowing number must throw.